When sound reaches the recording after some delay, it gets placed where the film is on arrival, not where the film was when it was captured. Audio therefore lags the picture. Sound should line up with the moment it was taken, with pauses not counted.

The ring already holds some sound when its bytes are first handed on. Placing those bytes at the film position of the moment they are read probably shifts them late by exactly the time they waited in the ring. I want a helper that works backwards instead. It takes the current clock, the bytes waiting and the bytes per second, and from these gets the instant the oldest byte was taken. It then subtracts the film's start time and the paused time to give a lead-in in milliseconds. Where the sound lands in the recording, and whether the AVI writer gets silence or an offset for it, still needs a look.

The tests should pin down several cases. With 44100 bytes at 176400 a second, read 1.5 s in, the result is 1250 ms. A 400 ms pause brings it to 850 ms. Sound older than the film's start clamps to zero rather than going negative. A millisecond clock that wrapped past its maximum must still give 2000 ms, so the sums use unsigned wraparound. A zero byte rate means no format yet and gives zero, with no division.